Huge numbers come out as walls of digits. Both formatuj_staloprzecinkowo and liczba_do_wpisania always write a double in fixed notation, so 4.37e99 in the results panel, or in text meant to be typed back in, becomes about a hundred digits that nobody can read and that overflow every column. From 1e15 in magnitude upward, numbers should appear with an exponent and the decimal comma ("4,37e+99", "-1,02e+71", "1e+20"). Smaller numbers should look exactly as they do now. The typed-back form must still read back exactly, since the number syntax accepts exponents.

Today both functions call std::to_chars with std::chars_format::fixed into a 400-byte buffer. That buffer leaves room for the 309 integer digits a double can have. formatuj_staloprzecinkowo passes the requested number of decimals. liczba_do_wpisania passes no precision, so it gets the shortest fixed digits that round-trip. Both then swap '.' for ',' and produce "?" when to_chars fails. The output is correct but useless for anything big: an overflowed quantity prints as a row of dozens of digits. I want one threshold, fabs(x) >= 1e15, where the format switches to std::chars_format::scientific. In formatuj_staloprzecinkowo the same miejsca becomes the count of mantissa decimals, as printf's %.<miejsca>e would do. In liczba_do_wpisania scientific with no precision gives the shortest exponent form, such as "1e+20" or "1,5e+300". The header comment needs to say all of this.

The comma substitution and the "?" fallback are duplicated word for word. Now that I'm touching both call sites, I'll move them into an anonymous-namespace helper that takes the buffer start and the to_chars_result, plus a small predicate for the threshold, so the two functions cannot drift apart. I'll keep the 400-byte buffer. Scientific output is far shorter, and fixed output below 1e15 is shorter too, so there's no reason to shrink it and risk a mistake. Padding to szerokosc stays where it is and applies to the exponent form just the same. NaN falls into the fixed branch, because fabs(NaN) >= 1e15 is false, and infinity falls into the scientific branch but formats the same either way.

Tests should pin the boundary from both sides: a value just below 1e15 still prints fixed, 1e15 itself prints as "1,00e+15" at two decimals, and negatives switch too, since the check uses the absolute value. Other cases: "4,37e+99" at two decimals, padding still applied to the exponent form, liczba_do_wpisania giving "1e+20" and "1,5e+300", and the existing fixed cases ("0,00001", "10000000", "-10") unchanged. It's probably also worth a round-trip check that exponent text parses back to the same double.